The two Windows PNG writers, one for ordinary surfaces and one for palette pictures, each repeat the same code. That code writes under a temporary name, optionally stamps the modification time, drives the project's libpng-compatible encoder row by row, and commits. Keeping two copies risks the Windows output drifting from the Linux output. Both should go through one shared path that produces identical files.

Today ImageSurface::Save in the WIC codec and SaveIndexedPng in the indexed Windows reader each build an AtomicFileWriter and set its modification time when one is given. Each then opens it, creates a PngEncoder whose sink forwards to writer.Write, fills and writes every row, and ends with Finish and Commit. The encoder is PngEncoder rather than WIC's because WIC compresses differently, so only the project's encoder gives the same bytes as libpng on Linux. The cleanest home for the shared part is the wic_detail header that both files already include. I'll declare SaveWithEncoder there. It takes the path, the optional FileTime, the width and height as uint32, the colour type, the palette and alpha spans, and a fillRow callback that receives y and a mutable row span, filled from the top in PNG sample order. That header now needs file_io.h, png_encoder.h and functional. The two .cpp files can then drop their own png_encoder include.

The indexed saver keeps its trimming of trailing opaque alphas and just forwards to the helper, casting y back to int for its fillRow. Surface saving still has to refuse a null surface and a path without a PNG extension before it calls the helper. The helper must return false at once if Open fails or any WriteRow fails, so the writer discards the temporary file and leaves the target untouched. Tests should check that a palette picture and an RGBA surface come out byte-identical to the Linux encoder's output, that the modification time is applied, and that a failed write leaves any existing file intact.